The benchmark suite for picture rounds measures first-picture time, the next picture with and without preparation, peak memory, and game opening. It says nothing about what happens when the picture area gets larger, for example when the window is enlarged or the player panel is hidden. In that case the box has to produce a bigger visible part of a 24-megapixel photo. If that work blocks the event loop, the UI freezes visibly. We need a measurement of the longest event-loop stall while the area grows from the smaller screen area to the larger one. It should appear in the summary beside the cost of decoding the grown part, with a goal of at most 20 ms.

Today the file registers benchmarks for the first picture, the next picture, round memory, a whole libjpeg-turbo decode, reading a game file and opening a game. PrintSummary then prints ratios per photo kind. Every one of these measures elapsed time or peak bytes. None looks at whether the GUI thread stays responsive. A resize of the picture area is the case most likely to block it, because the box in kit/picture_box.h has to derive a larger visible part from a large photo. If that decode runs on the GUI thread, the loop stops turning for the whole decode. Total time cannot show that.

So the number I want is the longest gap between event-loop turns, not the duration of the resize. The plan is a QTimer with Qt::PreciseTimer and a 1 ms interval, timed with a QElapsedTimer. On each tick it records the gap since the previous tick and keeps the maximum. The resize itself is posted with QTimer::singleShot(0, ...). That way it happens inside the loop the ticker watches and is not done synchronously before exec(). Otherwise a synchronous decode inside resize would fall outside the measurement. The loop quits once box.Picture().size() equals the expected part, which picture::VisiblePart gives for the photo dimensions in kAreas[1]. I use that condition rather than a fixed wait, so the measurement covers exactly the period until the grown part shows.

Per iteration, the setup goes under PauseTiming. It resizes back to kAreas[0], loads the photo, and calls processEvents so the small picture is settled. Only the growth is timed. The stall should be the worst seen across repetitions, not a median, because one freeze is what the user notices. So I keep a static per-kind maximum and report it as the "stall_ms" counter, and the last repetition carries it. Registration follows the existing pattern: DenseRange(0, 1) for baseline and progressive, with Iterations(1) wrapped in Timed.

For the summary, Counter currently hard-codes "peak_bytes". I give it a third parameter that defaults to "peak_bytes". Existing callers stay unchanged and the new one can ask for "stall_ms". The ratio compares the stall with the median of BM_FirstPicture/k/1, which is the first picture in the larger area and so the decode of the grown part. A ratio near 1 would mean the whole decode blocked the loop. The goal text states the absolute bound of at most 20 ms. Both millisecond values go into the label through snprintf so the absolute stall stays readable. If either number is missing, the ratio is -1, as elsewhere.

There are edge cases. If the box never reaches the expected size, the loop would hang. That puts weight on VisiblePart agreeing with what the box actually keeps, so this needs a check. Timer granularity puts a floor of about 1 ms on the gap, which is well under the goal. The first tick measures from clock start, so a synchronous resize at time zero still counts. I need new includes for QElapsedTimer, QEventLoop, QTimer, <algorithm> and kit/picture_box.h. The header comment should also mention the new measurement.

What this should pin down is that growing the area leaves the event loop turning within 20 ms for both baseline and progressive photos. A stall close to the full decode time of the grown part would mean the decode is running on the GUI thread.